During a run the window flushes the drawing and reads the clock after every plotted point, even though a frame is only shown about every 16 ms. On cheap points that bookkeeping costs more than the point, which slows runs down. Runs should keep showing timely frames and close promptly, without paying per-point overhead, and still end with the exact full picture.

Today `WindowRun` answers both `AfterPoint` and `KeepGoing` by calling `Flush()` and then `Platform::PresentDuringRun()`. The Qt platform then reads `frameClock_` on every call to decide whether to repaint. So every point pays for a flush and a clock read, though nearly all of them show nothing. Throttling only inside the platform by counting calls will not work, because a point's cost varies with its `stepsPerPlot`, and the platform cannot see that. The run knows the work done, so I let it tell the platform when a clock reading is worthwhile. I hand the platform a small frame interface with two calls. `WorthAClockReading` counts points and steps and trips on whichever limit comes first. `Complete` flushes, and it runs only when a frame is actually painted.

The signature change reaches both `QtPlatform` and `FakePlatform`. The fake counts `shownFrames` as if a frame were due at every look. `KeepGoing` inside long batches adds its steps, so slow points still see the clock well within a frame. The risk is the end of the run: the final picture has to come out complete even though flushing now only happens with a shown frame. That is probably handled by the run's closing path, but I still need to check it. A test should show that some frames are skipped but not all. It should also compare the final pixels against a reference drawing of every point. I will run that on the defaults and on an orbit with a marker at every point.